Every dialog and the main window builds its icon-and-caption OK/Cancel/Help buttons by hand, and each one centres itself on the screen in its own way. The report dialog, the sound dialog and the main window each use a slightly different rule, so placement can differ between windows. I want one shared way to build these buttons and to centre a window, so all windows look and sit alike.

In the report dialog the constructor builds BitBtn1 itself: a QPushButton with the style's SP_DialogOkButton icon and the caption "OK", the object name "BitBtn1", and geometry 56, 144, 75, 25. Its showEvent centres the frame geometry on screen()->availableGeometry(). TSoundDialog does something else: it centres on its width and height, not the frame. TFrmMain uses the primary screen and rect().center(). TFrmVersion and TFrmSetting repeat the same button boilerplate. So there are three centring rules and four copies of the button code. I would rather move both jobs into one shared app-level helper than keep each class's private centreOnScreen and createBitBtn, since a single rule can't drift.

In this dialog, the report's showEvent still centres on every show before it calls QDialog::showEvent, and BitBtn1 stays the default button and still calls accept. The QScreen include is then unused and can go. The other classes drop their private helpers and the header declarations for them. A test should check that each button keeps its object name, caption, icon and geometry, and that a shown dialog sits centred on its screen.